When Split is run on a text that holds only characters the host draws as blanks, such as em spaces, the refusal message doesn't say which layer it means. It should name the text layer in plain words and say that nothing was changed. The run should also leave the undo history exactly as it found it.

Today the Te_Split test adds two em spaces and runs the split. It checks that the project is unchanged and that one dialog contains "The text has no character to split." That is only a substring check, so it would still pass if a type name or other text came with the message. I want the exact message pinned, naming the layer: "The text layer \"Em spaces\" has no character to split; nothing was changed." That way the user learns which layer was refused, and no stray type name can slip in. The test needs to give the layer a name through addText's extra arguments.

The same wording is wanted across the other tools. Text to Characters, Write-on and the line maker move to exact, layer-naming refusals in their tests too. Here I also check that the undo names are unchanged, so a refusal opens no entry. Comparing the whole dialogs vector pins that exactly one message is shown.